Front ends need to show people which Tuvak adapters are attached: each one's identifier, its COM name, and, where the system can tell, the device node behind that name. They must be able to do this without opening any device. Today the only code that knows how to find an adapter in the FTDI driver's registry entries is the connection routine, and that logic lives only inside it. A listing built separately would drift from it. The list people see must contain exactly the devices a connection would find, each reachable on the port it shows, and nothing else.

Today `HwTuvak::connect` does the whole registry search itself. It checks for the FTSER2K driver key and opens its `Enum` subkey. It reads `Count`, then walks the numbered entries from the highest down, reading each into a 64-byte buffer and matching it against the FTDIBUS VID_0403+PID_6001 instance prefix, the identifier and a trailing backslash. From the entry it takes, it builds the `Device Parameters` key path and reads `PortName`. The key names, the prefix, `entryCarries`, `textLength` and the buffer capacities are all private to this file, in its anonymous namespace.

A listing for front ends needs that same walk and that same matching rule. If I copy it, the two will drift apart, and the listing could then show an adapter that `connect` cannot reach, or miss one it can. So I am moving the registry knowledge into a shared tuvak adapters module. It will offer a walker that reports each entry to a callback, along with `entryCarries`, `readPortName`, `registryText` and the port-name capacity. `connect` becomes one client of that module and the listing becomes another. I prefer a callback walk to a function that returns every entry, because `connect` wants to stop at the first match and the listing wants to keep going. The callback's return value lets each caller decide.

`connect` must keep its status mapping. A missing driver key or an unreadable `Count` is `HWDS_FAILED`. A missing `Enum` key or a `Count` of zero is `HWDS_NOT_PRESENT`; the walker should probably fold both into one "no entries" outcome. The old loop returned `HWDS_FAILED` when an entry was over capacity or could not be read. To keep that, the walker marks such an entry as unreadable instead of aborting. `connect` then treats any unreadable entry as spoiling the search, since the wanted device might be that one: it records the fact and stops. The listing, by contrast, can simply skip those entries. When no identifier is given, the first entry reported is taken as it is, so the walker has to keep the highest-first order; I will check that it does. When the walk ends without a match, the result stays `HWDS_NOT_ENUMERATED`. After the walk, the "COM" prefix check on the port name stays, and so does building `\\.\` plus the name cut at its first zero byte. That cut now comes from `registryText` as a string_view.

Outside this file, the memory-size constant moves into a devices header next to the listing type, and hwtuvak.h includes that header. `SerialPorts` gets a virtual `deviceNode` that returns empty by default, so the listing can name the node behind a COM path without opening it. The POSIX backend implements it with its existing resolver, and its `open` is rewritten to go through `deviceNode`, so the name it shows and the node it opens cannot disagree.

The tests should pin down that listing and connecting agree. One test is a table of registry shapes: no driver, no `Enum` key, an unreadable `Count`, a `Count` of zero, and a mix of entries. The mix includes an oversized entry, another PID, an instance with no slash, and one with an empty port. For each shape the test checks the listing's result code and exact contents, that no keys are left open, and that no port is opened at all. A second test connects to every listed device and checks that it is reached on the port the listing gave. The existing connection tests must still pass unchanged, since `connect`'s outcomes should not move.